The stagewise finishing of a plain oscillator chunk does more work than it needs to. Every chunk copies its sums into a local buffer. It scans the step array even when that scan cannot change the outcome. It also stores held samples into the comb ring one element at a time. This is a hot per-sample path, and it should get cheaper while producing exactly the same output.

Today `finishPlainStagewise` takes `const float* sums`, copies them into a local `v[plainChunk]`, and works on that copy. I want the caller's buffer to become the finished samples directly, so the parameter becomes a mutable `float* v`. The header comment has to say that the sums are overwritten. Every caller then needs a look, to confirm nothing reads the sums again after the call. `lastUnisonSum` still has to be taken from `v[n - 1]` before any stage touches `v`.

The comb's held test currently always ORs together `steps[j] != delayStep` across the chunk. I now check `delay <= 1.0e-4` first and run the scan only when `phaseShiftDelays (s, currentSpan.fs)` holds. This assumes that when there is no phase-shift delay, a moving step cannot produce a tap. That is worth confirming in the helper. The held write becomes two `std::copy` calls that split at the ring end, with `writeIndex` wrapped by `mask`. This relies on `n` not exceeding `PhaseShiftComb::size`. A test should compare the output and the ring contents against the old path, including a write that wraps and a chunk where the step moves.